The terminal's raw-copy log file, set through the log-file-name property, is still opened and written with Qt's own file class. The application's other file users (the file stream, the block sender, the version-info reader) are moving to one common file layer with Windows-style access, sharing and creation rules. The log should behave the same way: created if missing, appended to if present, and readable and writable by others while open. It must keep trimming itself to its size limit as before. One file layer means one place where behaviour and error handling are decided.

Today SetLogFileName builds a QFile and opens it ReadWrite. It seeks to the end, writes a blank-line separator and flushes. Any open failure quietly leaves the copy unused. writeRawCopy writes each chunk and flushes it, then calls limitRawCopy. When the size passes m_logFileMaxLen, limitRawCopy keeps nine tenths of the limit. It seeks to size minus keep, reads the tail in one call, rewrites it at offset 0, resizes the file to keep, and leaves the position at the end. None of this says anything about sharing with other openers. It also differs from the project's file layer, which the stream class and the block sender now use.

I'll hold the copy as a platform::File instead. I open it with read and write access, share read and write, and OPEN_ALWAYS, so a missing log is created and an existing one is kept. A nonzero return from open means failure, and that failure stays silent. The seek calls take an offset and a whence of 0 or 2 in place of QFile's absolute seek. Writes pass the pointer and length. resize becomes truncate. I drop the explicit flushes. I'm assuming this layer writes without a user-space buffer, and I need to check that before relying on it. The member declaration in the header has to change type to match, and the QFile include goes.

The tail read needs the most care. A single read call may return fewer bytes than asked, so I allocate an uninitialised buffer of keep bytes and loop until I have them all. I stop early on zero or a negative result. I treat a negative seek result as failure and skip reading. If the tail isn't complete, I put the position back at the end and leave the file as it is. That matches the old behaviour of seeking to the end when the read came up short. An m_logFileMaxLen of -1 becomes the largest unsigned value, so it still means no limit. A very small limit makes keep zero, and then the file is simply emptied.

Tests should check several cases. A fresh name creates the file, starting with the separator. An existing file gains the separator after its old content rather than being overwritten. Writing past the limit leaves exactly the last keep bytes, and the next write continues at their end. A second reader or writer can open the log while the terminal holds it. An unopenable path leaves logging off without an error.